An item listed from a folder entry is checked only by whether the record at its number still lists that file. That check is too loose. If the menu changed and another entry for the same folder now sits at that record, with a different pattern or options, actions on the item still go ahead. The item should count as still there only when that record is the very entry the menu read.

Today `ItemStillThere` takes the file, record, title, icon and exe. For a listed item, meaning a record above `kv::ListedItemBase`, it reads the folder entry at record minus the base and asks `ListsItem` whether that entry's spec covers the exe. Two entries of the same folder with different patterns or options both match, so a changed file can make an action land on the wrong entry. The fix is to compare against the entry as the menu read it. The context has to carry that entry, so I am adding `entry` to `ContextItem` and `ContextEntry` to the globals. `contextItem()` and `setContextItem` here must copy it. `ItemStillThere` will then take the whole `ContextItem`.

An empty entry FileExe, and a file past `MaxRecords`, should both fail. The callers in `contextStillThere` and `listingEntry` change to pass `kv::contextItem()`. Wherever the menu sets the context has to store the entry, and I still need to look at those places. The tests' `context()` helper needs an entry argument. A test should pin down that a different entry of the same folder at that record is refused.